In author mode, a reload can build fresh effects and then fail when restarting the timeline on them. The show is then left with effects that never took the new script, and the old state is lost. When that happens, the old effects should play on with their own script, exactly where they were. A remote controller also needs to play or pause the music, and to learn when a pass ended in an error instead of finishing a frame.

Today `reload` calls `rebuildEffects()`, which wraps `Demo::rebuildEffects`, and only afterwards seeks the music and calls `restartTimeline`. `Demo::rebuildEffects` gives the old effects back only if construction throws. If `restartTimeline` throws later, the new effects stay in the table and the frame loop holds no coherent script for them. I need the seek, the `stopAll` and `startScript` to run inside the rebuild's own failure scope. For that, `Demo::rebuildEffects` takes a start callback, and a failure anywhere rolls the table back.

That rollback only covers the table. The frame loop's script and its `nextEvent` have already moved, so before rebuilding I copy `loop.script()` and `nextEvent()`. On failure I put them back with the new `resumeScript`, which clamps the index to the timeline's size. So I replace the old helper with `rebuildAndRestart(script, seekTo)`, with the seek as an optional. When fresh effects cannot be built at all, I add `replayIntoPlayingEffects`. It restarts only the timeline, without the setup events, so that setup signals are not sent twice to existing effects, and then adopts the whole script.

Around this, `failedPasses_` counts passes that ended in an error. The author loop compares it before and after each `pass()` and tells the control channel through `frameFailed`. I also add a public `play(bool)`. The end hold now triggers from `end - 1` and records `heldAtEnd_`, which probably lets `play` resume from a held end. Tests should pin down the following. A start that throws leaves the old effects, the old script and the old `nextEvent` in place. The seek happens only once the new effects are built. A failed pass bumps the counter exactly once.